The database layer (connection URLs, dialects, connections, pools, database errors) currently lives in the server namespace under the server directory. The host shell, host queries, the test fixtures and the fuzz harness all use it directly even though they are not server code. This ties every client of plain database access to the server component.

The database types should form their own database module with its own namespace and header location, so that host and test code can depend on it without reaching into the server. Migrations, seeding, sessions and the dispatcher stay in server.

This test helper builds database URLs for the SQLite and PostgreSQL engines. TCluster::Url fills a PostgreSQL URL pointing at the temporary cluster's socket directory and port. FreshDatabase either picks a numbered file in a temporary directory or creates a numbered database through an admin connection to "postgres". CopyOfDatabase copies the SQLite file, or for PostgreSQL drops the fresh database and recreates it with the source as template. All of these use server::TDatabaseUrl, server::TDialect and server::TDatabase, even though nothing here touches server logic. That coupling is the reason for the move: the URL, dialect, connection, pool and error types go into a db namespace, reached through db/database.h.

I am doing a plain rename rather than adding aliases inside server. Aliases would keep the old spelling working, but they would also keep the server dependency alive and leave two names for one type. Because the behaviour does not change, the edit in this file is mechanical. I swap the namespace on the return types, the local URLs, the dialect values and the admin connections. The mutex, the counter, the temporary-directory naming and the DROP/CREATE TEMPLATE sequence all stay as they are. The header's declarations of FreshDatabase and CopyOfDatabase must change to match, and it should include db/database.h. Every other user has to follow in the same way. That covers THostQuery, which checks the dialect and calls FromSql, the backend's pool and lookup connection, the embedded test server, the fuzz harness, the tour, and tests that expect EDatabaseError. Calls such as server::Migrate and server::SeedDemo keep their namespace and now receive a db::TDatabase.

No new test is needed. The existing engine-parameterised tests already cover this helper. They should build, pass on both SQLite and PostgreSQL, and still see db::EDatabaseError thrown when a read-only connection attempts a write. A build that still references server::TDatabase anywhere would point to a missed caller.